When confirming a connector, accessory or corner connector hits a bad kit file, step two of the route wizard stops half-way. This happens with a missing file, a line without a quantity, or a sum too large for a count. The undo copy has already been taken, rows are partly added, and trying again adds the first attempt's rows a second time. The error also does not say which kit file and line is at fault.

A failed confirmation should leave the wizard exactly as it was. It should report nothing as skipped, and its message should name the kit file and line number.

Today ConfirmAccessory wraps its work in reportingMissingCodes. Inside, GroupSnapshot is taken first, and then rows are written into the specification tables one kit line at a time. An exception part-way through leaves all of that in place. The current tests even pin it. A missing AKS2_1 kit throws FileError after AKS1 is already in TV_Virt_Speka_21 and its undo copy. The overflow case leaves TV_Virt_Speka_22 holding BOLT at 8991000000000000000 while the undo copy is still empty. That is the cause of the duplication: a second confirm runs on top of the half-applied first one.

I want all-or-nothing behaviour for every kit-driven confirmation. That covers step one's connector (ConfirmConnector), the accessory (ConfirmAccessory) and a corner's connector (ConfirmAccessoryConnector). I could check every kit file before touching anything, but that duplicates the parsing and the overflow arithmetic, and a sum that fails only at line 10 would need the full summation done twice. It is simpler to keep a copy of the wizard, run the operation and put the copy back on any throw. The missing-code report should go out only when the operation commits. For that the wizard has to be copyable, so store_ and prompter_ become pointers rather than held members, and the call sites change to the arrow form. The copy then shares the catalog and prompter instead of duplicating them. Step three's hanger kit gets the same treatment, and its test is written the same way.

Errors from kit lines should carry a prefix naming the file and line. The file should be shown with forward slashes, as in "Structure/Krep/SP1_K1, строка 2: ", even though the paths are built with backslashes. That prefix probably has to be added where kit lines are read. I am also moving the virtual-corner kit path into a shared helper rather than building "Structure\\Krep\\HRQ6_" inline.

For the tests I am replacing the two old partial-state cases with a small fixture. It clears the prompter, copies the wizard and calls the confirmation twice. Each time it expects an AppError whose message contains the expected location, and it checks expectSameState against the copy. At the end nothing must have been shown, because nothing was added and no code may be reported as skipped. The cases cover:
- a bad second line in SP1_K1 during step one;
- a bad line in AKS1_1 when a second accessory is added;
- a bad line in a corner's SU1_U1 connector kit;
- the missing AKS2_1 file;
- the overflow, now expected at "строка 10: Слишком большое количество".

For the missing file I check only that the message contains the path.

While here I want to pin a few nearby behaviours. An accessory whose build is "Без крепежа" and whose kit lists the accessory itself should appear once in TV_Virt_Speka_21, with its bolts (BOLT 6 for three pieces) in TV_Virt_Speka_22. An unknown kit entry whose code has no underscore, "GONE V-8", should be named by its whole code in the skipped-codes message.

Finally, while a corner's connector is still pending, the step must not be left. But_OK_22 stays enabled while But_Gotovo_2 and But_Nazad_2 are disabled, and confirming the connector enables both. These tests make sure the rollback work does not disturb the normal paths, and that the retry case really leaves the state unchanged rather than just looking the same.